When the device tracker follows an adb server on another computer and the link dies silently, for example a pulled network cable, the device stream never closes. The tracker then keeps showing stale devices indefinitely. It should notice an unresponsive remote server within a few seconds and treat it as a dropped stream. Once the server is reachable again, it should reconnect quickly instead of waiting out a long backoff.

Today DeviceTracker learns that devices are gone only from the stream itself. Each block is the full serial-to-state list, and when the stream ends the worker restarts it after retryDelayMs(failures): 1 s, 2 s, 4 s and so on, up to kMaxRetryMs of 30 s. That works locally. With a remote host, though, a dead link drops packets without any close, so nothing triggers a restart. And once restarts do fail, retrying every 30 s is far too slow for a server that costs only a connection attempt to try. I plan to have the worker periodically run a cheap separate command, "adb host-features", against the remote server, with a timeout on each one. Two unanswered questions in a row kill the stream process, so it ends exactly as a closed stream would and the existing restart path runs. Watching reads on the stream would not work here because adb sends blocks only when something changes.

Constants cover the interval, the timeout and the miss count. After the first miss the next question goes out immediately, so detection takes two timeouts. A separate kMaxRemoteRetryMs caps the backoff for remote servers. retryDelayMs gains a maxMs parameter that defaults to kMaxRetryMs, so the local callers stay unchanged. The worker constructor probably has to take the probe arguments and the cap, with empty probe arguments for the local server. If a probe answers while a retry is pending, the worker restarts right away. Stopping has to delete an in-flight probe. Tests should pin retryDelayMs with a custom cap and check that a single miss does not kill the stream.